Two degenerate sections slip past section retrieval today: a round tube whose wall thickness equals half its diameter (TH=18 on D=36, so no hole is left), and an H shape given with a web thickness of zero. The run should refuse such a section the same way it already refuses other unusable sections, so users see the problem at once instead of getting meaningless section results.

The SectionStopWords test feeds a table of section inputs, each with a short description, and expects retrieve to refuse every one, with the stop wording in each line of the run's message. For round sections it already covers cases such as two layers on one circle, a layer on the outer face, a shell without the tube steel and confinement option C=3. For H-piles it covers OR=4 and a nonexistent standard 14 x 118 shape. Missing are two geometric limits. The first is a shell of half the diameter: with D=36 and TH=18 the steel tube fills the whole circle and leaves no core. The second is a user-given H shape with TW=0, which has flanges but no web. I need to check the section validation for both. It probably only rejects a negative thickness or one larger than the radius, and probably accepts a zero web, so those checks need to become inclusive or gain a zero test. Each refusal must reach the message through the same path as the existing stop words.

Adding these to the table costs little. Each entry runs through the same loop that checks every line of the message, so the new refusals automatically meet the same reporting rules. The shell entry spells out its own header with M=1, C=5,4000 and explicit S= values, so it does not use the shared round prefix. I still need to confirm that this header is otherwise valid, so that TH=18 is the only reason for the refusal. The H entry keeps D=14 and the B= and TF= values plausible and sets only TW=0, so the test shows that the missing web alone is what makes retrieve refuse.